The edit box can only hold text that the system's ANSI code page can express. Its content goes in and comes out as code-page bytes. So on a machine whose code page differs from the program's, or with characters outside any single code page, text comes out garbled or turns into question marks. Examples are a German umlaut, Korean, or an emoji in a path. The program's strings are UTF-8, so the edit box should show exactly what the program sets. What the user types should come back as UTF-8, whatever the system locale.

Today the EditBox talks to its window entirely through the A functions. liveValue sizes a buffer with GetWindowTextLengthA, copies with GetWindowTextA and hands the bytes straight back as a Value. apply writes the content with SetWindowTextA on text(kEditBoxContent). Both directions therefore pass through the system's ANSI code page. A string like "D:\Jörg\게임\😀" cannot survive that trip on a Chinese-locale system. On a Western-locale system, even the Chinese text the program normally uses is lost. The runtime text is UTF-8, so the code page is simply the wrong encoding to expose.

The fix is to treat the control as a Unicode control and convert at the boundary. In liveValue I read with GetWindowTextLengthW and GetWindowTextW into a std::wstring, then pass it through runtime::toUtf8. In apply I pass runtime::toWide of the stored text to SetWindowTextW. Converting at the edge keeps everything else in the runtime in UTF-8 and leaves the stored property untouched. This is better than trying to pick a matching code page, which can never cover emoji or mixed scripts. The same conversion is going into Button captions, TransLabel captions and the main window title, so the controls behave consistently.

The existing length caveat still applies in wide form. GetWindowTextLength may report more than the text, so I keep sizing the buffer at length plus one and trusting the count GetWindowTextW returns. I resize to that count, or to zero if it is not positive. Surrogate pairs for the emoji are simply two UTF-16 units, and toUtf8 has to join them into one four-byte sequence. Presumably it does, but I should check that runtime::toUtf8 handles pairs and a lone surrogate sensibly. EM_SETLIMITTEXT with a positive limit will now count UTF-16 units rather than bytes, which is worth knowing for the maximum-length property. The password character already goes through as a 16-bit value masked with 0xFFFF, which fits the W message naturally.

I also switch the remaining SendMessageA calls in this file to SendMessageW. These are WM_SETFONT, EM_SETLIMITTEXT, EM_SETREADONLY and EM_SETPASSWORDCHAR. None of them carries text, but mixing A and W calls on one window is confusing. Whether the window itself is Unicode matters too. The control is created through createChild with "EDIT" as a narrow string, so I still need to check that createChild creates the window with the W API. If it does not, GetWindowTextW on an ANSI window would still go through the code page. The caption given at creation should also be converted there rather than here. Once std::wstring is used, this file needs <string>.

Fonts are separate. createFont now builds a LOGFONTW, converting the face name from code page 936 explicitly. The EditBox's font handling doesn't change beyond the message call.

The test should set the content to text outside code page 936 and read it back both ways. One way is through the property, as UTF-8. The other is through GetWindowTextW, compared against the wide form. GetWindowTextA would convert a wrong stored text back and hide the error, so the test must not use it. The existing Chinese-path row stays, so the common case is still covered.